The command-line tool has no way to view the agent's state, to manage profiles (one person = one folder and their devices), or to manage a profile's cloud relay. Today that can only be done through other means. Users should be able to list profiles, add, rename or remove one, attach a device to one, see the agent status, and turn the profile relay on (with an email) or off from the command line. Each new command should appear in the help with a French description.

The dispatcher keeps a constexpr table kCommands. Each row holds a name, a French help line and a handler, and a trailing true marks a hidden row such as service, docker or dsm-icons. I need three visible features. The first is status, which I place next to start and stop. The second is profiles and profile, placed after revoke, since both deal with devices. The third is relay, placed after import-key. The profile handlers live in a new agent/profilecmds.h. cmdRelay probably comes from agent/relayglue.h, and I include both headers. I still need to check where cmdStatus is declared. The profile command's rename path should rely on Config::CheckProfileName with except_id. That lets a profile keep its own name when only the letter case changes, while AddProfile keeps rejecting empty names, names over 64 characters, and names already taken.

The help text comes from this table, so its order is the order users see. The dispatch test compares the output against a hand-typed copy of the usage text, and that copy would break with every new row. I'd rather build the expected text from commands(): every non-hidden row, formatted with %-11s, followed by the version line and the --state-dir note. The test should also check one known row, the run line, and check that the hidden service row never appears. "profiles" is 8 characters and "relay" is 5, so both fit the 11-wide column.